Widening record text into code units handles long ASCII stretches only 16 bytes at a time, and this is a hot path because most of a record is ASCII. It should run faster on long ASCII runs while producing exactly the same output for every input, including non-ASCII text.

Today each pass of the outer loop in `widen` first checks whether the next 16 bytes are all ASCII, by loading two 64-bit words and testing their high bits. If they are, it widens them in a loop the compiler vectorises. Otherwise it goes on to the slower path further down. On a long ASCII record that means a check and a loop restart for every 16 bytes. I want a wider step in front of it: load 64 bytes as eight words, OR them together, and test against 0x8080808080808080. If no high bit is set, widen all 64 with a plain loop and repeat.

I am putting this in as an inner loop ahead of the existing 16-byte check rather than replacing that check. When a block contains a high byte, or fewer than 64 bytes remain, the loop breaks, and the 16-byte path and the path below it run exactly as before. The bound `i + 64 <= n` has to stay exact so the read never goes past the input.

A test should compare against a byte-by-byte reference for lengths near 64 and 128 (63, 64, 65), for a non-ASCII byte at the start, middle and last position of a 64-byte block, and for ASCII that resumes after a multi-byte sequence.